The redemption (gift) screen tests only run against the terminal's SQLite shop database. When the scripts/services.sh environment provides PostgreSQL, I also want these tests to be able to run against that shop. If it is missing, the test should be skipped rather than fail, so both database paths stay covered.

Today the redemption fixture only knows about the terminal's SQLite file. Its `linhas` helper opens a throwaway QSQLITE connection on `term.dbPath()` itself. A separate test file carries its own `PostgresShop` class, which creates a database, loads the schema and rewrites the connection string. So PostgreSQL support lives apart from the fixture, and fixture-based tests cannot use it. My plan is to give the header a `Banco` enum with a name helper for parameterised test names, plus a `usaBanco` call made before the screen opens. It returns false when PostgreSQL is requested but unavailable, so the caller can skip.

The terminal fixture then owns the database choice. `usePostgres` sets it up, and `rows`/`exec` follow whichever shop is active. That lets `linhas` simply delegate to `term.rows` and report exceptions as failures. Switching databases also has to reset the host connection string and close any cached sale connection. Otherwise the screen probably keeps talking to the old SQLite file. The tests should pin down that the same redemption queries give the same rows on both databases. They should also show that a PostgreSQL run without the environment skips cleanly.